Opening the item lookup on a large godown is slow, because the fetch reads every matching record into the grid before anything appears. A real catalogue has hundreds of thousands of rows, and the user waits for all of them, even though a screen shows only a few dozen. The grid should show the first screen at once and read the remaining rows as the user scrolls. Sorting, searching and jumping to the last row must still work on the whole result and give exactly what a full read gives. A failed read must not leave the grid unusable.

Today GridPopulate in the fetch form opens a keyset cursor and takes its recordCount. It resizes the grid to that many rows plus the header, collects every field of every record as shown text, and pastes the lot in one block. That approach is exactly the cost: the whole result must come across before the grid paints. Reading in the background would only hide the wait, and a cursor over the whole keyset still has to know its size. I would rather read forward-only and let the grid pull rows when it needs them.

So the grid gets a row source. setRowSource attaches it, readMoreRows(n) appends up to n rows and returns how many it read, readAllRows drains it, and hasPendingRows reports whether anything is left. The fetch reads a first block and leaves the rest to the view when rowsReadAsScrolled is set. A grid that no view shows is read whole. The tricky part is every operation that depends on the full set. sortRows must read the rest before it orders the rows, or it would sort only the first screen. showLastRowAcross must read everything before it selects the last row. Search probably needs the same treatment, which I still need to check. A resize must let go of the source, because rows appended afterwards would no longer follow on from the rows the grid holds.

Failure and lifetime need care. If the source throws partway through, the grid keeps the rows it already has, drops the source so hasPendingRows turns false, and rethrows, so the caller sees the error and the grid stays consistent. The server keeps one open read per connection, so GridPopulate clears the previous source before executing the new statement. onUnload also clears the source, so an unread fetch releases its statement with the window.

I need a test helper, a CountingRows source that makes predictable cell text and counts how many rows it was asked for and how many it gave. It can also be told to fail after a set row. With it, the grid unit tests should pin down several things. A lazy fill asks for no more than the first block. Its cells match the head of a whole read. After each kind of sort, over a single column or a range, ascending or descending, the rows and cells equal those of a whole read sorted the same way, with nothing left pending. A failing source leaves 100 rows plus the header, the cell text intact, and no pending rows, and a later resize drops a newly set source.

Above the grid, a Qt binding test should check that the first screen asks for only the first block. Scrolling to the bottom should read more but not everything, and the model's row count should track lastRow. A lookup test should run each sort and search step on a lazy grid and on a whole grid and check that the rows, the cells, the current row and topRow come out equal.